The keyring can only hold one thing, the SMTP password. Signing in to Microsoft or Google mail with a token needs somewhere to keep a refresh token per provider and account. Otherwise users would have to sign in again after every restart, even though a keyring is available.

Today the KeyringAccess hooks take no key. The read hook returns the one entry, and the store hook writes or clears it. The desktop backend hard-codes the entry name through kKey, "SMTP-Kennwort". The new OAuth code wants entries named by provider and user, so the key has to become an argument. I am giving read a key and store a key plus a value. An empty value still means removal, as the desktop store already treats an empty password. I am adding readSecret and storeSecret next to the old calls, and keeping readSmtpPassword and storeSmtpPassword as thin wrappers over the fixed "SMTP-Kennwort" key. That way existing callers and the stored password stay untouched.

Every place that installs a KeyringAccess has to take the new signatures. That includes the desktop backend, which now passes the key to setKey, and probably some test doubles that still need checking. A test should pin down that two different keys do not overwrite each other. It should also check that clearing one key leaves the SMTP password alone, and that without an installed keyring reads come back empty and stores return false.